Applying a queued set of replacements is slow when only a handful of files change. To make the staged files durable, the apply flushes the whole file system each folder lives on, so it also waits for every other program's unwritten data on that disk. When only a few files are waiting, the apply should make just those files durable. It must still fail cleanly, leaving the targets untouched, when a staged file is missing or cannot be flushed. Large batches should behave as they do now.

Today `MakeDurable` goes over the entries, skips those marked `timesOnly`, and flushes each distinct file system once, tracked in the `flushed` set. Only where a file system cannot be flushed whole does it flush the staged file itself. That is cheap for big batches. But a whole-file-system flush has to wait for everything else dirty on that disk, and that is the cost when only a few files are staged. `kFoldersFlushedOneByOne` already sets a threshold for folders. What decides the cost here, though, is how many staged files there are, so I want a separate threshold on that count.

I collect the non-`timesOnly` entries first. If there are at most a small fixed number of them, I flush each file instead of its file system. For each file I check that it still exists as a regular file via `Status` and `IsFile`, open it through its folder, and start writeback at once with `fsys::StartWriteback`. Only then do I wait on each with `fsys::FlushFile`. This way the disk works on all of them together, and the later waits find little left. If a file is gone or cannot be opened, I stop and report false. I still close every file I opened, and after the first failed flush I skip the remaining flushes but still close. With no staged entries at all, the result is simply true.

Tests should pin both paths. The existing two-file-system case with a failed flush probably now takes the per-file path, and it must still fail and leave the targets as they were. A new case with more staged files than the limit, such as twenty in one folder with one staged file deleted, exercises the whole-file-system path. There, `Flush` must return false, every target must keep its old content, and no staged file may remain.